The check that scans a file of named sections and reports findings slows down noticeably on very large files, such as one with a million headings. Two things cost the most. First, the lookup of each heading's name in the table of first sections usually waits on memory. Second, building the text of each finding, which can happen once per heading in the "later section" case, goes through several temporary byte arrays. The check should run faster on such files. The text of every finding and every output line must stay byte-for-byte the same as it is now.

At present each heading from the scan is handed to takeHeading in order, and that looks up its key in m_firstHeadings, an open-addressed table of slots. With a million names the table is far bigger than the cache. Each lookup lands on an effectively random slot, so nearly every one stalls on a memory load before any other work can begin. The keys of all headings are already known in scan.headings before the loop starts, so the loads can be requested early. I want a small prefetch method on the table that computes slotOf(key) and issues __builtin_prefetch on that slot. It must guard against an empty m_slots, because indexing an empty vector is not allowed.

In the heading loop I switch to an index so I can look ahead. I prime the first kPrefetchAhead headings, which is eight, or fewer if the scan has fewer. Then at step i I prefetch heading i + 8 when it exists. A distance of eight is a guess at covering memory latency without evicting slots before they are used. Prefetch is only a hint, so a wrong key or a slot that later moves through probing only costs a wasted load, not a wrong answer. Apart from that, the loop body keeps the same calls in the same order. Because __builtin_prefetch is GCC/Clang-specific, this probably needs a look if other compilers are supported.

The second cost is text building. The hidden-section finding is put together with QStringBuilder's % operator. It mixes in the results of grouped() and counted(), and each of those returns its own QByteArray; counted even builds a second temporary through another % chain. For a finding that may exist for every heading, that means several allocations each time. I split the digit grouping into appendGrouped, which writes into a buffer the caller passes in, and appendCounted on top of it. I keep grouped and counted as thin wrappers, since other call sites probably still use them. The finding is then appended piece by piece into one buffer, reserved at the name's size plus 160, and moved into add. The grouping loop has a local int called digits that would clash with the renamed char array, so the counter becomes count.

findingLine has the same shape: readable, a colon, QByteArray::number of the line, the finding text and a newline, all joined through %. I replace the number conversion with std::to_chars into a 24-byte stack buffer, which needs <charconv>. I then append everything into one reserved QByteArray. Twenty-four bytes is enough for any 64-bit signed value, so the conversion cannot fail for the line type, and I ignore the error it returns. I should confirm that finding.line is an integer type that to_chars accepts.

The edge cases all concern output matching. Zero must still print as "0", since the loop runs once when count is zero. Negative numbers must keep the leading minus, which works through the unsigned negation. A count of exactly 1 must choose "quotation" and "here is never shown; move it". Commas must fall every three digits from the right, and the line number must print the same way QByteArray::number printed it.

Tests should pin the exact text of a hidden-section finding, with one quotation and with several, and with a first line of at least 1,000 so the grouping shows. They should pin findingLine for a small line number and a very large one. A file with many repeated headings should give the same findings as before, which shows the lookahead loop handles both the first and the last eight headings correctly.